Marks shown on the status line during playback all appear in the song's display font, even when the song sets its own font for a mark with *FONT. The status line should show each mark in the font that is in force for it, in its colour, while the song title keeps using the song's display font. This way marks look the way the song author intended.

Right now showStatusMark always starts from a.gdi.displayFont and never changes it for a mark. It only picks the kind (clamped from mark->kind - 8 into 0..3) and the text. The comment admits that the marks' own fonts were waiting on the display preparation. The display list probably now records which *FONT specification applies to each mark, so I can ask displayList().fontSpecOf(mark) for it. The title path, where mark is null, keeps the display font.

A spec string still has to become an HFONT. Creating one on every mark would leak GDI objects, or I would have to delete the old font right after WM_SETFONT. So I keep a small static cache of spec-to-HFONT pairs for the life of the run. A song uses only a handful of specs, so a linear scan of a vector is fine. fontFromSpec supplies height, weight, italic, underline and face for CreateFontW. If creation fails, I fall back to the display font and don't cache the failure. The existing font != s.statusFont check still avoids resending WM_SETFONT, and a cached font keeps the same handle each time, so that check goes on working. A test should check that a mark under a *FONT line gets a font built from that spec, that the same spec reuses the same handle, and that the title still shows in the display font.